When a cut is reported to the fleet service with --cloud, the work record never says which file was cut. The fleet page and its CSVs show sizes, areas and copies, but the job's name is missing. It is wanted next to each record, bounded in length, so operators can tell their jobs apart. Separately, the error for a missing --token still tells people to look where ktrv8-cloud printed it at start. It should point them to ktrv8-cloud's token file.

Today CloudReport::attach reads the whole job and sets the job's file info on the file property. It then hands the cloud object to common and connects the websocket. Nothing carries the job's path. The driver's record has no field for a file name, so the name cannot come from the device side. It has to be added by the host, beside the record. So before connecting, when there is a job with a non-empty path, I set a host field "file_name" on RecordResource. I use only QFileInfo's fileName(), because the directory is the host's business. I cut it to 200 characters. The service's field rules cap strings, probably at 256 characters for file_name, so a long name would otherwise be refused instead of stored. A job with no path sends no field at all, not an empty string. The token message in checkCloudOptions also gets updated to name the token file.

The server has to list file_name among the work-record fields with a string type and a length limit. The page has to render it. I still need to check that setHostFields exists and merges these fields into the posted record. The fleet test should run the sample cut and expect "sample.plt" both in the stored record and in a table cell on the page.